The window list can change the order of the open documents, but today the new order is lost. OK should rearrange the tabs to match the list and bring the workbench's document order along with them. The reordering should also survive a refill of the list, so the user's arrangement is not thrown away.

Today MainWindow owns the side window, toolbars and fonts as children, but the tabs, the selector, the window list and the window commands have no single owner I can reach from it. WindowListModel can already give the tab order that OK should apply. After a refill, though, a changed order cannot be put back, and Workbench has no way to reorder its documents. I am adding a DocumentWindows object, a child of the main window, behind a Windows() accessor. It is a forward-declared class and lives in a raw pointer, like its siblings.

It needs the project's name for the title, so I make it a friend. This is easier than widening MainWindow's public surface. It must be deleted before the workbench, because it holds references into it. The teardown order in the destructor still needs a look. Workbench::Reorder takes a permutation and refuses anything else, and SetOrder ignores orders that do not list every item exactly once. Tests should pin both rejections, duplicates and size mismatches, and check that the tab order and the document order match after OK.